A SIGTERM or SIGINT that reaches the server at the wrong moment can cost a client its connection: the server may stop after accepting one but before passing it on. Stopping should take effect only while the server is idle, and every accepted connection should still be handled.

Today C_startlistener's comment promises that the socket it returns blocks in accept, and Cserve's comment says only that it runs C_startlistener and then the accept loop and returns the process's exit status. It says nothing about signals. If termination works by default signal death, or by a flag that is checked at some arbitrary point, the process can probably exit while it holds a connection it has accepted but not yet forked off or served. Checking a flag only after accept returns does not solve this either: a blocking accept may never return to look at it. So I want the loop to respond to SIGTERM and SIGINT only during the wait. Once accept hands over a descriptor, the child gets it first, or under nofork it is served first, and only then does the process stop.

This probably means the wait no longer sits in a plain blocking accept. So I am dropping the blocking promise from C_startlistener's comment, and any caller that relies on blocking mode needs a look. Cserve's comment now states the rule. A test should cover two cases. First, SIGTERM sent to an idle server ends it with its normal exit status. Second, a client that connects just before the signal is still served, both with and without nofork.